When a backup run records its catalog, it takes the sizes from whatever `.sum` summary file it finds for the image name. That file may describe a different image: one from another filer that has a volume at the same path, or one left by another run. The run must take sizes only from a summary that names its own image and matches the byte count its own session wrote. Otherwise the catalog can record another image's sizes.

Today `write_catalog` builds the summary path under the definition's shared temporary folder and calls `extract_size_from_summary`, which returns the sizes with no check of whom the summary speaks for. Two runs of one definition share that folder, and two filer hosts can have volumes with the same path. Either way, the first summary found is trusted. The header already has `Summary_Owner` and `summary_place`, and it writes the owner into a summary through `summary_object`. So the reading side should check that owner too: pool, folder and name must match. I also want the size to match `written`, which comes from the session's `mover_halt_bytes`. Then a summary from an earlier close of the same image does not count either. A mismatch fills `why` so the executor can log what the summary names.

This goes together with per-run folders (`Run_Folder`, keyed by the run id) and with `written_` being captured after `ndma_client_session`. The executor should keep `before` as the fallback when the summary is refused. Tests should run two filers whose volume paths match, and check that each run catalogs its own sizes. They should also check that a summary with a wrong owner or a wrong byte count is refused.